The valve events window always opens at a fixed spot near the top-left of the primary screen, whatever monitor the main window is on. On a multi-monitor setup, or on a screen too small for it, it can open away from the program or partly off screen. It should open next to the main window and stay fully visible.

Right now TValveEvents calls move(0, 10) once in its constructor, right after resize(900, 480). Those are absolute desktop coordinates. They never follow the main window, and they are never checked against the size of whatever screen the window actually lands on. The same hard-coded positioning shows up in other dialogs, for example TDataTable and DiagramWindow. So I want one shared helper in a new ScreenPlacement header, placeOnScreen(widget, offset, anchor). The main form will register itself with setMainWindow, and the helper will take the main window from context_.mainWindow().

I'm dropping the move from the constructor and calling the helper from showEvent instead. At that point the final size is known, and each opening takes into account the current position of the main window. I'm putting the call after FormActivate, since activation might change the content, and before the scroll bar is reset. I keep the old (0, 10) as the offset so the window looks the same when there's plenty of room. A test should cover a few cases: the window sits at that offset from the main window when it fits, it is pushed back inside the available geometry when it would overflow, and it is placed again when reopened after the main window has moved.